The storage layer can only work against the SQLite file in the data directory. We want a fund to live on a PostgreSQL server instead, chosen by the data directory's DATABASE.INI, with tables behaving the same way on both engines.

Two things break on a server today. Adding a record that collides with a unique key fails the statement, and PostgreSQL then refuses everything else in the transaction, so one duplicate ruins a whole batch. Also, when the server connection drops, users get a raw driver message. A duplicate should report DuplicateKey and leave the batch usable. A lost connection should say plainly that the connection was lost.

Today `Table::add` builds its own INSERT with the column list, one placeholder per field and `rec_ver` fixed at 1. It runs the statement and takes the new position from `lastInsertId()`. Any failure goes through `writeFailed`, which hands the error to the static `Database::recordSqlError`. That maps native codes, including 23505, to DuplicateKey or FileLocked. The read paths (`readOne`, `count`, `fetch`, `cachedQuery`) call the same static function. On SQLite this is fine: a unique violation fails one statement and the transaction goes on. On PostgreSQL a failed statement puts the transaction into an aborted state, so the error code is right but the batch is dead. `lastInsertId` also cannot be relied on there the same way.

I don't want every insert wrapped in a savepoint, and I don't want to catch 23505 after the fact. The savepoint costs a round trip per row. Catching the error is too late, because the transaction is already aborted. So the engine-specific text moves into the database's dialect. `add` asks it for the INSERT, which probably still sets `rec_ver` to 1. When the dialect says the insert answers the position itself, the statement returns the new position as its one row. It returns no row at all when a unique key already holds the values. `add` reads that with `next()`, takes column 0 as `pos`, and calls `finish()` so the cached prepared query is released before it is reused. If no row came back, `pos` becomes 0 and I set DuplicateKey with the table name myself. I return false before `version`, `row` and `remember()` are touched, so the buffer keeps its unsaved state as it does after any other failed add. When the dialect doesn't return a position, which is the SQLite case, the old `lastInsertId` path stays, and duplicates still arrive as statement errors that `errorCode` maps.

Error recording should know which connection failed. I'm switching every call in this file to `m_db.recordError`. It records the error as before, then checks `connected()`. If the server is gone, it replaces the message with ConnectionLost and says that nothing of the unfinished work was written. `writeFailed` still calls `noteFailure` afterwards. The dialect is fetched once at the top of `add` and used both to prepare the statement and to decide how to read the result.

Edge cases need a look. `next()` returning false because of a real driver error rather than a conflict would be misreported as DuplicateKey. I should check whether `lastError()` needs a look there, the way `fetch` already does. A conflict on a key the dialect's insert doesn't cover would still abort the transaction. The prepared insert is cached per table, so it must be built with the dialect of the database the table belongs to, which it is.

Tests should pin down several things. On PostgreSQL, adding a duplicate inside a batch returns false with DuplicateKey, and later adds and the commit in that same transaction succeed. A successful add sets `pos` to the returned position and `version` to 1. On SQLite, duplicates still come back as DuplicateKey and positions still come from the last insert id. A read or write after the server connection is dropped reports ConnectionLost rather than the driver text.